On a foreign-currency invoice, the work list remembers which currency and rate its prices are in. When the user changes the header currency or rate before any line has a price, the first priced line should follow the header as it is now. A stale basis must not cause later conversions to go wrong.

Right now itemPrice converts a sale price using the header's DEVIZAKOD and ARFOLYAM and returns the result. It never touches m_priceBasis. So m_priceBasis can still hold a currency and rate set earlier, while an empty work list gets its first price in the header's current terms. Later basis settling would then compare against the wrong starting point and probably convert prices that were never in that basis.

My fix: whenever itemPrice runs and no work-list row has a non-zero EGYSEGAR, I set m_priceBasis to headerBasis() first. I add hasPricedLine for that check. It also covers the case where the EGYSEGAR field is missing. Basing the check on prices rather than row count matters because rows with a zero price carry no basis. itemPrice is const, so m_priceBasis has to become mutable in the header. A test should change the header currency on an invoice with no priced lines, then price a line and confirm the basis matches the header.